When an NMR-STAR file lists its distance restraints before its chemical shifts, the NEF atom names of those restraints are made without the shifts. A pseudo-atom that the shifts would assign, such as HD1%, can end up as an ambiguous name like HDx%. Restraints should be named the same way whatever order the file uses.

Today the StarReader names distance restraints as it reads them, using whatever shift list is loaded at that point. If the restraint frames come before the first shift frame, no shifts are there yet. The names built for them then fall back to forms that do not tell the atoms apart. Restraints read after the shifts get the specific names. Moving whole frames around in the reader would be intrusive. I would rather note, in endSection when the first shift list is read (shiftsRead_ is still 0), whether any restraints already exist (noecount >= 1). Then, in endOfFile inside the shift reporting block, I call BuildNEFnoerecords(NOE, 1, ...) again so the shifts rename those rows.

Rebuilding every record has a cost. Rows that a NEF file supplied with its own names, marked asRead, must not be overwritten. So BuildNEFnoerecords gets a ReadRows parameter, and ReadRows::Kept skips those rows. The default stays Refilled, so other callers keep their current behaviour. A test should load a STAR file with restraints before shifts and check that HD1% stays HD1% when the shifts tell it apart. It should also check that a file with the shifts first names its restraints the same way as before.